When "Drukuj" is used in the analysis window, the printed job is the on-screen report with the chart pasted into it as images. It should instead be a proper calculation document. Each input should appear with its value and unit, the pages should be numbered ("strona 1 z …"), and the buckling chart should be drawn as vector graphics rather than embedded as raster images. The point is a cleaner, printable record of the calculation.

The print test currently checks the job text for "Wysokość podnośnika h [mm]", which is the report's label with the unit in brackets. It then counts the lines of `pdfimages -list` and expects exactly 3, two heading lines plus one line for an image, which means the chart goes into the PDF as a pasted picture. The document printing is moving to a titled layout. That layout probably shares its heading with the new PDF export, which puts each input name next to its value and unit. So the check for the height becomes "Wysokość podnośnika h" plus "150 mm" as separate text. The pages are numbered, so "strona 1 z " must appear; I leave the total open because the page count may vary.

The chart is to be painted directly into the page, so the image count should be zero. Rather than keep the inline QProcess and its line arithmetic here, I'll use the shared sample::PdfImageCount helper. That helper subtracts the two header lines of the pdfimages output, which keeps the "0" readable. The checks for "parabola Johnsona" and "Średnica dźwigni" stay, so the chart's labels and the report's contents still print as text. The header comment needs rewording to match.